Saving over an existing file resets its permissions to those of a brand-new document, and it also loses the old owner and group. A file that was private, or that belonged to another group, can end up wider open or held by someone else after a save. Replacing a file should keep its access. A truly new file should still get the usual new-document permissions.

Today SaveFileReplacing writes the contents into a new hidden temporary file in the target's folder, created with the default access, so the file-creation mask applies. It then flushes the file and renames it over the target. The header comment says the file gets new-document permissions even when it replaces one. That is the problem: the old file's mode, owner and group are discarded. The same comment should now also say plainly that a hard link to the old file keeps the old contents, as with any editor's save.

I will stat the target first. If a file is being replaced, I create the temporary owner-only, and after writing the bytes I have it take the old file's access before closing it. That means the permission bits always, and the owner and group where the process may set them. The header points to Platform::WriteFile::TakeAccessOf for this, so the behaviour is defined in one place. Its result is ignored on purpose. If the old file disappeared meanwhile, the temporary stays owner-only, which is never wider than what it replaces. Creating it owner-only, rather than under the mask and then narrowing it, means it is never readable by others while it is being written. A truly new file keeps Access::Default. Tests should check that mode bits are carried over on replace, that the mask applies to new files, and that failure paths still remove the temporary.